Loading the stored password raises error 62 when the file holds no password, so "nothing stored" looks like a failure to every caller. "No password" should be an ordinary answer, and error 62 should no longer count as an expected outcome when the file is loaded at start.

This harness saves a password, then loads it once per start and feeds the grown bytes to the next start. It calls LoadFromStored, which throws InputPastEnd when no list field is left. The harness therefore accepts 0, Overflow or InputPastEnd and checks `error != 0 || loaded.password != password`. Once loading can return an empty result for "no field", InputPastEnd should never come out of a start. Any start that still raises it should trip the check. Keeping LoadFromStored in the harness would hide that case behind the raise, so I call TryLoadFromStored and hold the result in a std::optional.

If the lambda throws Overflow, the assignment never runs and `loaded` stays empty. So `!loaded` covers both a raised error and a missing field, and both map to LockedOut. I narrow the Check to 0 or Overflow and reword its message. The unit tests should pin down that empty or blank stored data yields no password with error 0, while overflowing bytes still raise Overflow.